When the program restarts, a page that is already open keeps polling for the tree. It can't tell it is now talking to a fresh session that knows nothing of earlier ids or versions, so it may act on stale state. The page needs a way to detect that the program started again.

Right now `Session::currentTree()` sends `{"v": version, "tree": ..., "commands": [...]}`. `version_` starts at 0 and only goes up when the tree changes. After a restart the counter starts over, and a page that remembers an old version and old ids can't tell the difference. It may even see a smaller version and think it is out of order. What's missing is an identity for the session's lifetime. I'll add a `const std::string run_`, set once in the constructor from `randomToken()` cut to 16 characters, and write it as a quoted `"run"` field in every response.

I'm choosing a random value over something tied to the clock or the process because the page only needs to compare it for equality. Random also makes it unlikely that two runs share a value. The token is inserted without JSON escaping, so `randomToken` must produce plain characters, which still needs a check. The page's script has to reload or reset its state when `run` changes. A test should pin down that `run` stays the same across calls on one session and differs between two sessions.